The text parameter listing and the JSON parameter listing name parameter types differently. The text listing calls checkboxes, group starts and group ends "other", while the JSON listing names them properly. Both listings should use the same words for every parameter type, so that their output agrees and can be compared directly.

This file has its own static TypeName that maps PF_ParamType to a label. RunParams uses it to fill the type column of each row. The JSON listing has a separate TypeName of its own. That copy also knows PF_Param_CHECKBOX, PF_Param_GROUP_START and PF_Param_GROUP_END, but the local copy drops them into "other". So the same plugin lists a checkbox as "checkbox" in JSON and as "other" in the text table. The cause is two hand-kept tables that have drifted apart.

I could add the three missing cases here, but the tables would just drift again later. Instead I'm moving the fuller switch out of the JSON code into one exported lwhost::ParamTypeName and declaring it in that module's header. The header now has to include ae_params.h so PF_ParamType is known. Then I'm deleting the local TypeName and calling the shared function from RunParams. "float slider" is 12 characters, and the column is formatted %-14s, so the new names "group start" and "group end" fit without widening it. A test should check that a checkbox and a group start/end get the same type word in both listings.